A send_to target of a bare "+", or "+" followed by a variable that turns out empty (such as "+[%Sender%]" with no sender number), is reported as an unsupported network message: "Network messages are not supported on this system". That misleads whoever reads the log. It is really a phone number with no digits. Such targets should get their own error, saying a number needs digits after its "+". Network names in the same action should still be reported, and valid numbers beside them should still be sent.

Today process_rcpt sorts each word of the substituted send_to list into one of two groups. A word is treated as a phone number if is_phone_number accepts it. Anything else goes into network_names, and that list produces the "Network messages are not supported" error. A lone "+" or "+abc" fails is_phone_number, so it lands among the computer names. I want to catch these first. A word that starts with '+' but that names_a_recipient does not accept is a number missing its digits. I rely on names_a_recipient rather than writing another digit check, so the rule stays in the same place as the rest of the recipient logic.

Since both kinds of bad target can appear in one action, I build the error text from whichever parts are present. If both are, I join them with ". ", and I return make_error only when the text is non-empty. Valid numbers are still queued before the error is returned, as the existing comment requires.

The tests should cover these cases: "{+}", "+[%Sender%]" with an empty Sender, and "+abc". They should check "+123 + 4567", where the two real numbers are queued and only "+" is refused. They should also check "PC-FRONT +", which must give both messages joined in that order.